Once a cable has been added, changing it later (giving it a new number or adding a core) does not get saved properly. The cable file and both frames' cable pages should be saved after such an edit, since a save that writes one without the other will not load.

Today only SpecificationManagerCable::addCable marks things for saving. It marks the cable file and calls noteWiringFrame for both halves of the key, the low 32 bits and the high 32 bits. After that, Cable::setNumber only sets the field and appendCore only appends, so nothing hears about the edit. The equipment file's drawings follow the cable pages, so a later save can go out with the two files out of step. I could make every caller of these setters notify the manager, but that is easy to miss. Instead each Cable gets a back-pointer to its list and its key, and its setters report to the manager. I will move the marking from addCable into a public cableChanged(key). addCable sets the owner and then calls it.

In readCables I set the owner only after cable->read, so loading a cable never marks anything. A cable with no owner does not notify either, and addCable marks the frames anyway when it is added. setNumber with the same number returns early. Tests should check that, after an add, changing the number or appending a core notes both frames. Setting the same number and reading cables from a stream should mark nothing.